The document command tests reach into the main workspace window through a set of shortcut members: the document grid rows, the document path rows, the page view, and commands such as AddRec, DelCurVer and EnableVer. Those shortcuts are leaving the window's public surface as its work moves into separate parts. The tests must keep checking the same behaviour, and where a user would open the Version menu, the tests should open it the same way. They should not have to enable and trigger actions by hand.

At present these tests treat frmMainQV as a façade. They read the grid through w.docs(), the stored image path through w.docPathRows(), and the viewer through w.pageView(). They start commands by calling w.AddRec() and w.DelCurVer() on the window. For the Version menu they call w.EnableVer() and then trigger the mnuNewVer or mnuShowVer action directly. This works only while the window keeps forwarding members for all of that. The window is being narrowed, so each of those calls needs a new route that says which part owns the thing being touched.

The data side already has a home. The tests use w.model() elsewhere, for example w.model().setAddMode(true), so the grid becomes w.model().docs() and the path rows become w.model().docPath(). The document commands move to w.documents(), so AddRec and DelCurVer are called there with the same prompts and answers set up in front of them. For the viewer I use a fixture helper, pageView(w), rather than a member on the window. Sibling tests reach the workspace view through a workspaceView(w) helper in the same way. I keep every assertion's meaning as it is: the same document ids in column 0 of the current row, the same counts, the same emptiness checks and the same history lines.

The Version menu calls deserve more than a rename. Calling EnableVer and then triggering the action skips what a user goes through, because the action is enabled by our own hand, not by the window's state. I replace both pairs with user::chooseMenu(&main(), {"Version", "New Version"}) and the "Show Versions" equivalent, wrapped in ASSERT_TRUE. Presumably chooseMenu fails if the row is missing or disabled, so the test now also proves the menu is reachable in that state. Another test already relies on the menu's aboutToShow to set the enabled state. I could have exposed EnableVer on some part instead, but that would keep the tests coupled to an internal step and would lose this check.

There are edge cases. In DeleteCurrentVersionLeavesTheNextHighestAsLatest the versions view is entered partway through, after a deletion has already changed the grid. The menu route has to find Show Versions enabled there, and the following ASSERT on the action text reading "Show Folder Contents" still guards the switch. In DeleteDocInTheVersionsViewEndsIt the ASSERT on s().handover.ShowVersions stays right after the menu choice. The ANewDocument test's empty-source branch still expects zero docPath records. The lookups of mnuShowVer, mnuNewVer and mnuDelCur by object name stay, because they only read text and enabled state.

Other test files that used the same shortcuts have to move together with this one, or the build breaks once the members go. The loading tests' titles, current and pick helpers need updating, and so do the output tests' ButtonClick, EmailDoc and LoadData calls and the window tests' px and menuBarMenus uses. The fixture's pageView helper, and probably workspaceView, need to exist in the shared test base. I still need to check that main() returns the shell window whose menu bar carries the Version menu for an open workspace.

These tests should continue to pin down the same behaviour. A new version takes the place of the old one in the folder grid. Deleting the current version leaves the next highest as latest and ends the versions view when the chain empties. Deleting a document moves the grid to the next one. In addition, the New Version and Show Versions rows must be reachable through the real menu in those states.